A trash entry whose .trashinfo has been replaced by a FIFO makes the "is this item still in the trash" check hang, because opening the info file waits for a writer. Such an entry should simply count as not held, returning promptly, while a symbolic link in the info's place stays refused.

Today readTrashInfo opens the info file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, but without O_NONBLOCK. On a FIFO with no writer, that open waits indefinitely, so the S_ISREG check after fstat never gets a chance to run. The function also carries its own read loop with a 65536-byte cap. That loop duplicates readSmallFile, which already opens with O_NONBLOCK and rejects anything that is not a regular file. What readSmallFile lacks is a way to refuse a final symbolic link, since it follows one. I am adding a parameter that says whether a final link is followed or refused, mapping refuse to O_NOFOLLOW. It defaults to follow, so existing callers keep their behaviour, and the header comment no longer promises that a link is always followed. readTrashInfo then calls readSmallFile with 65536 and refuse. That keeps the same "more than 65536 bytes" limit and drops the hand-written loop. The UniqueFd include probably still has other users in the file, so it needs a look rather than blind removal.

The test should pin both cases in the spot where the info belongs. First, a FIFO made with mkfifo: holds must return false, and the test must not hang. Second, after removing the FIFO, a symlink to a genuine .trashinfo whose Path names the item: holds must still return false, because the link is refused rather than followed.